Removing a page size from a large driver file scans each block twice: once for a matching "*PageSize" line and again for the first line that carries the format identifier marker. On files of tens of megabytes this is slow. The rewrite should find both in a single pass.

Right now find_format_line searches each block for the kPageSize prefix and rejects hits that do not begin a line. Separately, write_without_format calls its own first_marked_line, which runs find_bytes for kFormatIdMarker over the block up to the match. Only lines that hold the marker can carry an identifier, so a search for the marker finds every candidate line as well. I will make find_format_line search for the marker, step back with memrchr to the start of that line, and pass that line to format_id_in_line. It also reports the first marked line through a new first_marked out-parameter. The rewrite then uses that value, keeping it only when it lies before the match, and drops its helper and the byte_search include.

In the header I declare the new parameter, note that null means the caller does not want it, and say that it receives null when no line has the marker. find_format_id passes nullptr. Because each search resumes at line_end, from always starts a line, so the backward search never goes past the block. A line can hold the marker and still fail to match, or match only the skipped id. first_marked must still be the first of them, so I set it before the match test. Tests should check that the first marked line is reported even when a later line is the match, and that the result is null when no line is marked. They should also cover a block that ends without a newline.